The test helper for scratch directories also carries a static "read a whole file into a string" routine. Tests all over the suite call it to read files that have nothing to do with a scratch directory: system fonts, the checked-in demo art, child-process output. Some tests reach the helper's header through a relative path into another test folder. I want the temporary-directory helper to handle only temporary directories, file reading to be a small utility of its own, and every test (PatchManager, AppDelegate, panels, playground, demo art, web view) moved over with no change in behaviour.

In the PatchManager tests, seven cases each make a `TempDir dir`, write packed archives into it with `dir.write`, and mount them. Three cases also call the static `TempDir::read(path)` to get the archive's current length before truncating it, so that a later read falls short. That call only needs a file's size. It uses the temp-directory type only because that is where the read routine lives. The other test files show the same pattern more plainly: the panels fixture and the playground test read a system font found by `FontFreeType::findSystemFontFile`, the demo-art test reads the shipped files under `TULSK_SOURCE_DIR`, and the AppDelegate tests read the `out.txt` left by a spawned executable. None of these are scratch-directory operations.

The root problem is a responsibility in the wrong place. I'll split it. The scratch-directory type becomes `TempFolder` in its own header, and it keeps what tests use on instances: construction, `path()` and `write()`. Reading a whole file becomes a free function, `readFile`, in a separate header. Each test that read through the old static includes that header and calls `readFile` directly. I could keep `TempDir::read` as a forwarding shim or leave the old type name in place, but then the coupling stays and nothing pushes callers to move. Since all callers are test code, I'll rename everything at once.

The rename reaches a lot of call sites. In this file there are seven changes of `TempDir dir` to `TempFolder dir`, plus the three truncation sizes, which become `readFile(path).size()` with the `- 2`, `- 100` and whole-length arithmetic left exactly as it is. In the other suites, `TempFolder` replaces `TempDir` in the panels fixture's `writeFonts(const TempFolder&)` parameter, in the playground's `pkg` member, and in the web view's writable root. The panels and demo-art files currently include `../engine_files/temp_dir.h` by a relative path. They switch to a plain `temp_folder.h` include, so the build's include directories probably need to expose the shared test-helper location to those targets. That still needs a look in the build files, along with removal of the old header, so that nothing keeps compiling against it by accident.

The main edge case is behaviour that depends on what the old read returned for a missing file. The demo-art test asserts `ASSERT_FALSE(shipped.empty())` to detect a file missing from the demo tree. The playground asserts the font is not empty, so an empty result means "absent" there. `readFile` has to keep returning an empty string, not throwing, when the file cannot be opened. It also has to read in binary mode and return every byte. Fonts, archives and the scrambled-piece tests all depend on that, and the truncation arithmetic is only right if the size matches the file on disk.

Some orderings have to stay the same. In the truncation tests, the size is read before `truncate`, and the mounted archive handle must still see the shorter file. That does not change, because `readFile` opens its own stream and closes it before returning. In the AppDelegate cases, the output file is read after `system()` returns, just as before.

For tests, the PatchManager cases themselves pin down what matters here: a tail entry that reads as null after a two-byte cut, the last large entry null after a hundred-byte cut, and the shared-read case cut relative to the whole length while earlier entries still read back whole. If any of them changes outcome, `readFile` is reporting a different size than the old routine. The demo-art comparison, the AppDelegate checks of `booted.txt` and `ran.txt`, and the web-view page contents check `readFile` byte for byte from the other side.